The document's property-sheet lifecycle is a loose set of public calls: backing up the structure, restoring it on Cancel, beginning and applying the sheet, and preparing for span-list changes. Any caller can invoke them in any order. The document also carries a backup copy of the structure that only matters while the sheet is open. It is easy to leave the "sheet open" state set, or to forget the backup. I want opening, applying, committing and cancelling an edit to be one scoped operation that cannot be half-done. Cancel and Apply must still keep the modification dialogs in step.

Right now CTolvanDoc exposes five public lifecycle calls. BackupStructure copies m_currentStructure into m_backupStructure. RestoreStructure copies it back, clears m_propertySheetOpen, recomputes and runs the modified test. BeginPropertySheet only sets the flag. ApplyPropertySheet clears the flag and the new-bridge flag and recomputes. BeginSpanListChange closes each graphical view's span dialogs, clears the span modifications, and clears thrust adjustments on both the current and the backup structure. It touches the backup only because Cancel would otherwise bring stale adjustments back. The backup lives for the whole life of the document even though it means something only while a sheet is open. Nothing ties Begin to Apply or Restore, so an early return or an exception can leave m_propertySheetOpen stuck. In that state assessments stop after placing the loads and the report freezes.

My plan is a CEditSession class in document/EditSession.h. It is constructed on the document, holds the kept structure itself, and offers Commit, plus Cancel or destruction to restore. The document keeps the primitives private and befriends the session: ApplyPropertySheet, RestoreStructure(const CStructure& kept), and ClearSpanModifications. m_backupStructure and GetBackupStructure go away. I considered keeping public Begin/End wrappers with an RAII guard around them, but that still leaves the raw calls open to misuse. Friendship keeps the surface down to the session.

Edge cases need care. With no backup inside the document, ClearSpanModifications can only clear thrust adjustments on the current structure. The session must therefore clear adjustments on its own kept copy when it drives a span-list change, or Cancel will restore them. Restore still recomputes without the modified-list update and then runs UpdateModified, in the same order as now. Apply and Restore should now also call RefreshAdjustmentDialogs, so open modification dialogs follow the new state. The public comment on IsPropertySheetOpen should talk about an open edit session.

Callers of the old calls have to move over: the property sheet's Apply, OK, Finish and Cancel, the span insert, delete and move code, and the tests. The report test becomes a CEditSession whose Commit releases the report. Tests should pin down several things. The report stays unchanged while a session is open and changes after Commit. Destroying or cancelling a session restores the structure and clears the flag. A span-list change followed by Cancel does not resurrect thrust adjustments. I still need to check how CEditSession behaves when copied or nested.